When the account address names the calendar's host differently from the last sync (localhost in place of 127.0.0.1, or a second DNS name of the same server), the sync throws its record away and treats the calendar as a new one. Everything it knew is lost. An event deleted on the server comes back from the local file, and files go up again as fresh events. The same should happen as with any other spelling of the address: the record stays, and deletions hold in both directions however the host is named. Requests should still go to the name the user gave. When the calendar really is a different one, files that are sent again should keep their earlier UIDs, so they match the same events if those are there.

Today `findCollection` compares the collection it found with the recorded one through `sameCollection`. That needs the same origin and the same decoded path, with a trailing slash added. If they match, the recorded spelling is kept. Anything else counts as another calendar, and `m_status` is cleared. The origin includes the host, so a different host name for the same server lands in that second branch. From then on every local file is unclaimed, and `listFile` gives a file without a UID a new one from `fileUid(rel)`. An event deleted on the server is therefore uploaded again as a new event instead of being deleted locally.

Matching on path alone is not enough, because two different servers can easily share a path. Resolving names to addresses would not tell virtual hosts or proxies apart either. The server itself can answer the question. If scheme, port and path agree (port defaulting to 443 for https and 80 otherwise, scheme compared case-insensitively) and the record has a sync token, I ask `m_dav.changesSince` with that token at the address found. If the server accepts it, it knows this record, and I keep `m_status`. That costs one extra request, and only in this rare case. With an empty token I give up and fall back to treating it as another calendar. Unlike the plain-spelling case, `m_collection` stays the found URL, so requests use the user's name. The path helper is currently a lambda inside `sameCollection`. I will lift it out as `collectionPath` so the new comparison can share it.

When it really is another calendar, I still don't want UIDs redrawn. Before clearing the status I collect, by file path, the UID of every item's files. `listFile` then uses that UID for a file that has none of its own, and only falls back to `fileUid`. This needs a new member in the header alongside `sameServer`. It also matters in the plan: a sync that stopped after sending an item anew to a new href leaves the item gone on the server and a new event carrying its UID. The planner should pair those rather than download a duplicate, and `perform` should take the action's href as the item's href from then on.

Tests should cover a sync that alternates between the host's two names with a server-side deletion in between, checking that the deletion persists on both sides every time. A plan-level test should check that an item gone on the server, with a new event carrying its UID, becomes a conflict comparison against the new href rather than a second download.